The worst-case generator benchmark only measures the run where every attempt is rejected without any lesson conditions. A lesson's conditions for addition (denominators, carrying, reduction) add checks to every attempt, and their cost is never measured. I want the same worst case also benchmarked with a lesson set, so that its time and allocations per attempt can be compared with the plain run and with the bare loop.

Today BM_WorstCaseRun builds one generator with signs forced to minus, so every attempt is rejected. It uses the plain twentyProblems settings, and it reports allocations per attempt and per run against BM_BareLoop. Nothing in the benchmark sets GenerationSettings::Lesson, so the lesson checks on each attempt never run there. A separate copy of the benchmark would duplicate the whole counting loop. A benchmark argument is cleaner: Arg(0) keeps the existing case, and Arg(1) sets s.Lesson to {2, 1, 1, 0} before the loop. ArgName("lesson") makes the two rows readable as lesson:0 and lesson:1.

The settings then can no longer be const, because they are changed after construction. That is harmless, since they are built once outside the timed loop. The header comment of the file and the comment on the benchmark should say that the worst case runs both without and with lesson conditions. I still need to confirm that {2, 1, 1, 0} is a valid lesson for the addition the hooks produce. If it is not, the lesson branch might stop early, and the attempt count would no longer match the plain case. The allocs/attempt counter is the figure to watch: with a lesson it should stay close to the plain run.